When a main screen ends its own loop on its very first frame, the game carries on, so that screen's last state should still be shown exactly once. Nothing pins this down today, unlike the case where the whole game ends at once and nothing is presented. We want this expected behaviour confirmed, so that screens that quit immediately never leave a stale or skipped frame.

The existing test for a loop that ends because the game ends clears the renderer logs and runs ContinueMainScreen. It expects one calculation and zero presents, counting Display entries in the RecordingRenderer call log with an inline loop. The opposite case has no test: the screen itself calls QuitScreenLoop during its frame while the game keeps running. In that case the screen should still be calculated once and presented once, because the player is about to see whatever comes next and the final state of that screen matters. The ScreenManager path for a screen-initiated quit probably needs a look, to make sure it presents before leaving the loop, and may need adjusting along with the test.

I am writing a second test that counts presents, so I am pulling the counting loop into a small fixture helper rather than copying it. The old test then uses the helper too. The new test builds a DrivenScreen and shows it with ShowMainScreen. Its onFrame quits the screen loop, and it captures the screen pointer by reference, which is fine inside the test's scope. The logs are cleared only after showing, so any presents from ShowMainScreen are not counted. The test pins a calc count of 1 and a present count of exactly 1, which tells this case apart from the game-ending one.